The dsplink command-line tool gives no way to reach the backups it keeps. A user who wants to look at what has been saved, put an earlier state back onto the unit, or copy a backup into a folder of their choosing has to go elsewhere. The tool needs a `dsplink backups` command with three uses: list the backups (optionally as JSON), restore one by its ID, and export one by its ID into a folder. Listing and exporting should work without a unit connected, since the backups live in the user's own folder.

Today `parseCommand` recognises the existing commands through `filters`. Anything else falls to the "unknown command" failure, so `backups` is rejected. I mean to add a `Backups` command, and a request struct that holds an action (List, Restore or Export), an ID and a folder. A new `parseBackups` fills them in. The parser pattern is already there. `onlyWith` limits the local options to those allowed, `argCount` checks the positional count against a usage string, and `pathArg` refuses an empty folder name. I reuse those helpers rather than hand-checking, so the messages stay consistent with the other commands.

On the parse side, a bare `backups` and `backups list` both mean List. Only `--json` is allowed there, it sets `request.options.json`, and the expected count is 1 or 2 depending on whether "list" was typed. `restore ID` takes exactly three positionals and no local options. `export ID DIR` takes four, and the folder goes through `pathArg`. Any other action word fails with a usage line naming list, restore and export. The ID is stored as plain text here. Whether it names a real backup is probably for the runner to judge.

Elsewhere, `LinkTool` short-circuits to `backups()` before connecting unless the action is Restore, and a restore goes through `runCommand`. The existing restore's write step is split out as `writeBlock` so both can share it. Tests should pin down each action's argument counts, that `--json` is refused outside list, and that an empty folder and an unknown action both fail.